Entries in the central log for requests handled by the service itself are missing standard fields. Today they carry the status code and request details but not the response reason, the response and request HTTP versions, the client IP with port, or the response content length. These fields should appear so the records are complete and match the others.

The test RequestsReachTheCentralLogWithTheirFields currently checks that a logged request carries requestKey (both the server-generated one and the untrusted one from the client), rspCode 200, the internal detail, url, hdrUserAgent and method. Response-side metadata (reason phrase, HTTP version of the response), the request's httpVer, the client address and the response content length are probably never put into the log record for these requests. I want them populated where the entry is built, from the connection and the outgoing response, and not reconstructed afterwards.

The test should pin down each new field. rspReason is "OK" and both HTTP versions are "HTTP/1.1" for this GET. clientIp must start with "127.0.0.1:", because the ephemeral port varies, so I match only the prefix. For rspContentLength the value depends on the body, so I assert only that the key is present. The existing substring search over the collected log output handles all of these without changing how the test works.